The memory each PNG, JPEG, TIFF and BMP file is expected to need while it is decoded comes from a generic wrapper, not from the decoder. It should reflect what each decoder actually holds, such as a whole interlaced PNG versus a few rows for a non-interlaced one, so budgeting stays accurate.

Today the PNG codec's `open` takes the file's path, calls `stream_png`, and hands the resulting `SourceStream` to `with_header_need`. That wrapper probably works out the decode need from header facts alone. It cannot know that `PngRows` decodes an interlaced image whole at start() but hands a non-interlaced one over row by row. I would rather have the decoder answer for itself. So `PngRows` becomes a `SourceDecoder` and overrides `decode_need`. For an interlaced image it counts width × height × 4 bytes for the whole image. In every case it adds two rows of 16-bit RGBA (width × 8 × 2) for libpng's row buffers. Then `stream_png` returns the decoder directly and can sit in `.open` itself. The local `open`, and with it the `header_need.h` include, go away.

The JPEG, TIFF and BMP codecs get the same treatment. Each stream header now returns `SourceDecoder` and includes `codec.h`, and each decoder supplies its own need. BMP has to stop decoding whole in its constructor so that its need can be reported first. Whether `with_header_need` still has any caller needs a look. A test should pin down the PNG need for an interlaced file and a non-interlaced file of the same size.